The point and segment rows copied out of a StuffInfo can carry leftover memory in the padding bytes between their fields. When those rows probably end up as raw bytes, for example in NumPy structured arrays, the output differs from run to run for the same input and memory checkers may report reads of uninitialised bytes. Every byte of each row should be defined, so the output is reproducible.

In copyStuffInfo each TrackPoint is turned into a PointRow with brace initialisation from x, y, vx, vy and the valid flag. Each SegmentRecord becomes a SegmentRow the same way, from label, meanGrey, pixelCount, the rect fields and the start point. Aggregate initialisation sets the named members but does not guarantee anything about the padding. A bool such as valid next to floats, or mixed field widths in SegmentRow, probably leaves gaps. Whatever the stack held there is copied along with the row. If the rows are later handed out as a byte buffer, those gaps show up as garbage.

I would rather not reorder the structs or add explicit padding members, because their layout probably has to match a dtype elsewhere. Writing PointRow{} or SegmentRow{} instead still leaves the padding unspecified. So I declare each row, memset it to zero, assign the fields by name (mean_grey, pixel_count, rect_x and so on) and then push_back. This relies on the implicit copy of a trivially copyable struct carrying the bytes over, both in push_back and when the vector grows. That holds in practice, but it is worth checking if it matters. The valid field still comes from p.valid != 0. A test should copy a StuffInfo with several points and segments and check that the padding bytes in the resulting rows are zero, or that two copies of the same input are byte-identical.